Saving a motion file only writes the morph recordings up to the last filled slot, so the file's recordings list has no fixed length and does not stand for every slot. Every slot should be written, empty ones and slot 0 included, so a saved file describes the whole set of recordings.

Right now writeMorphSection loops over MotionRecordings::kSlots but only assigns slots for which motion->isEmpty(s) is false. The JSON array fills the gaps below the highest written index with nulls on its own. That is why the test with recordings in slots 3 and 7 sees eight entries and nothing beyond. The array's length therefore depends on which slot happens to be the last one used. A file says nothing about the trailing slots, and a reader probably cannot tell "empty" from "absent".

The simplest fix is to drop the isEmpty check and assign motion->toJson(s) for every slot. I prefer that to padding the array afterwards or having the reader assume missing means empty, because it keeps the writer obvious. It relies on toJson producing null for an empty slot, which I need to confirm. The test should pin the array at 25 entries, with the non-null keys exactly 3 and 7. The part of the test that feeds in a four-entry array still checks that shorter arrays load.